The restore and granular-restore commands each contain their own copy of the code that turns a `to-instance` name into an instance id. The two copies are identical. The lookup should be shared so that both commands behave the same way and any later fix only has to be made once.

Right now GranularRestore and Restore each call Registry::ListInstances and walk the resulting InstanceView list. Each time an instanceName equals the `to-instance` value, they assign its instanceId to restore.destinationInstanceId. If nothing matches, the id stays at whatever it was before, and the following check reports the instance as not registered. If the listing itself fails, the error goes to Fail(ErrorText(err)). I plan to move that loop into a helper, FindInstanceId(name, id), in the Cli namespace and declare it in the header next to ParsePointInTime. Having it return a CZuError and write the id through an out parameter matches the style of LastSnapshotJobOf.

The helper sets id to 0 before it searches, so a miss yields 0 no matter what the field held before. That fits the `!destinationInstanceId` check the callers already use. When the listing fails, the helper returns err.Push(FXLOC), which adds a location to the error before it reaches ErrorText. If two instances share a name, the last match still wins, as it does now.

Tests should cover three cases: a known instance name resolves to its id, an unknown name leads to the "instance … is not registered" message in both commands, and a listing failure is passed through as an error.